Test and fuzz sources each build the path to the face cascade and to the fixture photographs by hand, gluing the build-time directory macros to file names. The locations should be resolved in a single shared place so every test agrees, and moving data later touches one spot.

In this test file, kCascade is formed by appending "/haarcascade_frontalface_default.xml" to FACETRACKER_DATA_DIR. Inside photo(), each fixture path is formed by joining FACETRACKER_FIXTURES_DIR, a slash and the name. The same concatenations appear in other tests, fuzzers and benches. The photos helper also has its own cascadePath(), and its loadRgb already goes through testsupport::fixturePath. The duplication is the problem: several spellings of one path can drift apart.

I will include Paths.h and call testsupport::cascadePath() and testsupport::fixturePath(name) here. I take these over photos::cascadePath because the photos helper should be about images, not locations; that copy goes and its callers move across. The other files get the same edit, including the fuzzer whose failure message glued the macro in at compile time and now needs a runtime string, and the bench whose build directory comes from testsupport::buildDir(). The "cannot read" error should still name the resolved path. Tests should still load the cascade and every photo exactly as before.